The UI thread reads the GPU through the detector's blocking `detect`, so it can stall whenever the adapter queries run or are retried. The UI should never wait on GPU detection. It should show the failed-detection record until a detection succeeds elsewhere, and the detected adapter after that.

Today `detect` either returns the cached `detected_` record or takes the mutex and runs `attempt` under the back-off. That is fine for `prime`, but the readers' GPU entry calls it straight from the UI. I'm adding a non-blocking entry point that takes a `Lane`. If `detected_` is already published (acquire load), it returns that. If not, it hands `detect` to the lane and returns `failed_gpu_info()` right away, so the back-off and the caching stay inside `detect`. This is better than making the readers cache a value themselves, because then detection would never retry. An `attempt_handed_over_` atomic keeps at most one task in flight, so repeated UI ticks don't flood the lane.

Edge cases: the flag has to be cleared when the task ends, even if `detect` throws. An RAII guard inside the task handles that. If `lane` itself throws while enqueuing, the task never runs, so I clear the flag in a catch and rethrow. The detector must outlive the queued task, and I'll note that in the header. The readers in `RigTelemetry` need to call this instead of `detect_gpu`. Tests should pin down three things: the first call returns the failed record and enqueues exactly one task; a second call before that task runs enqueues nothing; and after the task succeeds, calls return the detected adapter without touching the lane.